Finished output files are not published safely. An output that takes its name only when complete can still have an older file destroyed: one failed rename in a multi-file demux deletes outputs that already replaced older files. A file that appears at a name while the job runs is overwritten even without --force. Existence checks open the path, so a FIFO blocks and an unreadable file looks absent. ac3dec truncates the old OUTPUT before decoding, and Ctrl+C in create keeps a half-written file.

Wanted: outputs appear all together or not at all. Older files stay untouched on failure or on SIGINT, SIGTERM or SIGHUP, and those signals give exit status 128 plus the signal. FIFOs and devices are refused as outputs. Partial names are never too long for the file system.

Today CreatePartFile names the partial file `output` plus ".part", or ".part1" and so on when that name exists. With O_EXCL it never clobbers anything. But an output name near the file system's length limit leaves no room for the suffix. I'll switch to a short hidden name: ".fx", ten random characters, ".part". That keeps O_EXCL and mode 0666 less the umask, so any name the file system accepts can be an output. Publishing is the weaker part. The demux RenameOutputs calls std::rename in a loop, and on a failure it removes the names already given. Those names had just replaced older files, so the older files are lost. rename also replaces whatever appeared at a name during the run, even when the user did not ask for replacement.

I'm adding one publishing call, PublishPartFiles, that works all or none. With `replace` off it uses renameat2 with RENAME_NOREPLACE, and falls back to link then unlink where the file system lacks it. Folders and special files are never replaced. On failure it undoes the names given so far, so every older file ends up where and as it was. Doing a pre-check and then a plain rename would leave a window in which a new file is overwritten, so the no-replace has to happen in the rename itself. It reports the failing output through *failed, and the partial files are left for the caller to remove.

The existence checks use fopen "rb" in ExistingDemuxOutputs and in the create command, which blocks on a FIFO and misses a file the user cannot read. PathKindOf uses lstat instead. A dangling link then counts as taken. SpecialFileAt names a FIFO, character or block device, or socket so that it can be refused with its own message. A folder is left to the rename to report. ac3dec currently writes with fopen "wb" straight onto OUTPUT. It will write a partial file, catch stop signals, and unlink only the partial file it created. The first signal is recorded and the handlers are dropped, so a second signal ends the program at once. The exit status is 128 plus the signal. The help texts of ac3dec and create need to say all this.

Tests should cover these cases. A second output that cannot be published leaves the older first file intact. A file created mid-run is not replaced without `replace`. A FIFO output is refused without blocking. An unreadable existing file counts as existing. A name near the length limit still publishes. SIGTERM gives exit status 143 and leaves the older OUTPUT in place.